Code page detection misreads some files and says nothing. Names in kana written in Big5-HKSCS come out as clean-looking ideographs read as GB18030. Hebrew written in SCSU comes out as clean Cyrillic read as ISO-8859-5. No doubt is reported, so the user gets wrong text with no warning. The import test already marks these two cases as expected failures.

When a code page the detector cannot name reads the bytes as well as the one it picks, the result should be reported as in doubt, with that code page offered as the other choice. Files that are read correctly, such as Arabic in windows-1256 or ISO-8859-6, must not pick up false doubt from code pages that read any bytes as clean text.

Today the detection takes the reading the code-page detector names, and it only tries other code pages when there is some sign of trouble. Kana bytes in Big5-HKSCS happen to decode as valid ideographs under GB18030, and Hebrew in SCSU decodes as valid Cyrillic under ISO-8859-5. The chosen reading has no garble and no strangers, so nothing triggers a trial of the others. The code page that actually wrote the file is never weighed, and no doubt is raised. The bio import test shows this: it carries QEXPECT_FAIL for "Big5-HKSCS, kana words" and "SCSU, Hebrew words", and I want to remove both.

A cheap signal exists. The detector reads the text as a script other than the one the file's letters come from. So I plan to weigh every code page the detector cannot name alongside the one taken. Each reading is marked m_Unnamed, so it can cast doubt but can never win on its letters alone. An unnamed reading is kept only when it reads nearly as well as the one taken.

The obvious alternative is to let unnamed code pages compete outright. That would make every file with high bytes doubtful, because some code pages read anything cleanly. TSCII is the case I have in mind, since its letters join in any order. To filter those out, I draw the file's own high bytes at random into words, using a fixed seed so results are repeatable, and weigh that noise under the candidate code page. If the noise also reads clean, then a clean reading of the real file proves nothing, and the code page is dropped. An empty set of high bytes counts as not clean.

Edge cases are files with few high bytes, where the noise is thin, and single-byte Arabic code pages. windows-1256 and ISO-8859-6 must still be taken with no doubt at all. Looking up codecs by name is slow because it compares every alias. So I cache the QTextCodec and its one-byte flag once for all candidate and offered names.

The test in this file needs a data-driven case. For seeds 1 to 3, it builds random names from a letter set: kana, Hebrew, or Arabic, with some names followed by their own first three letters as a second word. It encodes them with the codec and first checks that the codec reads them back exactly. For kana in Big5-HKSCS and Hebrew in SCSU, the test expects IsInDoubt() to be true and NearNames() to contain the true codec. For the Arabic cases, it expects the chosen codec to read the text back exactly and no doubt to be raised. Each data tag is hashed to seed its own generator, so each row is repeatable. The note is printed on failure to make diagnosis easier.